A journal run writes several reports: CSV files, an HTML page and a workbook. Each one replaces its file as soon as that report is written. So when a later report fails, the run leaves a mix of new and old files. A run that fails should leave every old output as it was. Its error should also give a clear reason, not just Qt's terse error string.

Today WriteHtml opens its own QSaveFile from the path. It calls CannotWrite with file.errorString() if opening fails, writes through THtml and QXmlStreamWriter, and finally commits. Committing here is what breaks the all-or-nothing guarantee: the HTML page is in place before the CSV or XLSX outputs are even tried. I am moving opening and committing to the caller, which owns a TOutputFiles that commits everything only after every writer succeeds. WriteHtml therefore takes a QFileDevice& that is already open, and keeps the path only for messages.

Messages now come from the failed device plus errno, through the new CannotWrite(path, file) overload. So I reset errno to 0 before writing, so that a stale value does not give a wrong reason. At the end I check only w.hasError().

The caller has to open the file through TOutputFiles and commit later. That code still needs a look. A test should check that a failing second output leaves an existing HTML file untouched.